Running code on a switched, separately mapped stack still reads the calling thread's own stack bounds first. That is wasted work, since those bounds are replaced by the mapped stack's bounds right away. Starting a switched run should only make sure the alternate signal stack is in place.

At present `run_switched` maps its region, then calls `init_thread()`. That function does two things. It installs the per-thread alternate signal stack when `alt_stack.memory` is unset, so the handler can still run after the stack overflows. It also calls `pthread_getattr_np` on the current thread to work out that thread's stack bounds. The second part does nothing useful here, because `run_switched` then saves `thread_stack_low`, `runtime.stack_low` and `runtime.stack_high` and sets them from the mapped region. `pthread_getattr_np` may also be costly, probably more so on the main thread.

I will move the alternate-stack setup into its own function in an anonymous namespace. `init_thread()` will call it before doing the bounds work as before, and `run_switched` will call only that function. One edge case needs a look. The values `run_switched` saves and later restores are no longer refreshed just before it runs, so a thread that never called `init_thread()` would have older or zero bounds restored. A test should run something on a switched stack from a thread that did initialise, then check two things: that its bounds are unchanged afterwards, and that overflow on the switched stack is still caught.